After a cloud upgraded from before add marks, a marked add sent for the first time can still be matched, by device, key and content, to an older unmarked add. That old record may have been deleted elsewhere. An example is a user who replaces their address book and types the same people in again with the same record ids. Their new people are then answered with old or gone records instead of being kept. A first send of a marked add should always make a record of its own. Only a repeated send should fall back to the key-and-content lookup.

In earlierAdd, a marked add first looks for its mark. If the mark is unknown and a digest exists, it falls back to the byKey query. That query searches unmarked memories by ckey, digest and device (or no device), and the fallback exists because a cloud from before marks remembered first sends that way. But the fallback runs even when the sender is sending the add for the first time. So an old unmarked memory with the same key and content can swallow a genuinely new add. The server cannot tell a repeat from a new add on its own, so the sender has to say which it is. I'll carry a `resent` flag on ContactOperation. The parser reads it as a boolean, treats it as false when left out, and clears it for non-adds. Then earlierAdd skips the key lookup when the add is marked and not resent. Unmarked adds keep the key lookup as before, since it is their only identity.

Tests should refuse a resent that is a text or a number, and accept true and false. The replaced-book scenario should keep all three people on both sides across two syncs. It should hold for both old memory forms, by device and under no device.